The group browser and the save dialog each carry their own copy of the logic that opens the records database and, when an Access file sits where the database should be, offers to import it first and then retries. The two copies differ slightly and are hard to keep in step. One shared behaviour is wanted so both dialogs react the same way.

Today SaveGroupDialog::onSaveClicked and GroupBrowser::openAndList both call store.open with a QString reason. On failure they call offerAccessImport with the store's config. They stop quietly on Failed, because the import already reported why. Only on Imported do they reopen, and any other case ends in the error caption with the last reason. The copies differ in small ways: the save dialog folds the error into its saveGroup check, and the browser calls its own showError. Store calls are moving to returning results, so this leftover QString handling wants one home. I'll put a helper in this file next to offerAccessImport, since it already owns the import flow. It takes the store, Messages and the parent widget, and returns whether the store is open.

Edge cases: an import that declines must still show the reason from the first open, and Failed must show nothing more. I'll also log the reason under lcRecords. Tests should pin down three things: a direct open makes no prompt, Imported followed by a successful reopen returns true, and Failed produces no second message.